When no sound device can be opened, the game still starts, but the log fills with "Error loading Sfx!" and possibly other sound-loading errors. That noise is misleading. Instead, the game should say once that it plays without sound. It should then load its sounds against the library's silent device as usual, with no load errors.

Today a machine without a sound device gets the "No sound device could be opened" message. The program test also expects "Error loading Sfx!", so the bank treats the missing device as a failed init and later sound loads fail loudly. The audio library itself can still come up on a silent device. I want the bank to tell that case apart from a real init failure. It should log the no-device line exactly once, keep `enabled` at 1, and let `LoadSounds` return 0. I will not disable the bank, because the program's sound calls would then go through a different path. The test fake needs a way to script this. I am adding a `silentInit` flag to the recorder and a `Silent()` override on the fake device that reports it. The bank probably asks the device through that call after `Init`.

The bank test sets `silentInit`, writes the bank files and calls `Init(nullptr)`. It expects `Init` to return false, `enabled` to be 1 and `LoadSounds` to return 0. It also checks that the log text is exactly the single no-device line. The test then clears the flag. On the program side, the test should check that the message appears only once and that neither "Error loading Sfx!" nor "Sounds Loading Error!" shows up. The separate second-instance test, which now checks for "already running" on stderr, probably needs its own look.